Programs that repeatedly set a few existing variables and read the solution spend too much per iteration. Each round pays for out-of-line calls and the full solve bookkeeping, even when a compiled program already fits. That hot loop should be cheap, with identical results.

Right now Var(name, value) and Solution() are out-of-line. Every Solve checks m_Parsed and goes through solveFast, with its compiled and shape checks, before the compiled program runs. I want Var and Solution inline in the header. Var updates an existing slot through the table's assignExisting and leaves the out-of-line addVariable, with its try/catch, for new names. Solve gets a short path: it runs m_fastProgram directly when a flag says the program is parsed, enabled and compiled, and m_fastShape still equals the table's shape. A Refused outcome falls to solveStepwise, which skips solveFast in that case because the same program would only refuse again.

That flag must be cleared everywhere the program can go stale: in Equation(), in Parse(), and in useCompiledProgram, which also clears m_fastCompiled so the toggle takes effect. solveFast sets it from has_value(). The table's assign must reuse the non-growing update so shape only moves on insertion. The helper's name still needs a look. Tests should cover changing the text, adding a new name, toggling the compiled program, and refused values still reaching the evaluator.